The regex helpers and the link scanner take callbacks as const std::function references, and each match stores its offsets in a heap vector. Both cost allocations on hot matching paths. Matching should cost no allocation per callback or per match, and behaviour should stay the same.

Right now for_each_from_prefix and replace_from_prefix take their callbacks as const std::function&. Every caller passes a lambda, so each call probably builds a std::function first, and that can allocate when the lambda's captures don't fit the small buffer. The callbacks never outlive the call; they are only invoked while the loop runs. So a non-owning function_ref from the text library is enough, and it is passed by value. I considered templating these helpers on the callable instead, but they are declared in a header and defined in a .cpp, so a template would push the bodies into the header. function_ref keeps them out of line.

The same switch applies to regex::for_each, the fn-taking overload of regex::replace, and scan_links. Their headers need the function_ref include in place of <functional>. Since match also allocates its ovector, I'll make it a fixed inline array of 2 * (MAX_GROUPS + 1) offsets, with a used_ count so that slot reports npos past the real groups. A pattern with more groups has to be rejected when the regex is built, and code_ must be freed before throwing regex_error. A test should check that a pattern with 16 groups throws.